Tests that use the fake HTTP server cannot inspect the application while a request is still in flight. The server answers at once, or after a fixed delay, so any check on in-progress state is a race. Tests need a way to keep a given path's reply pending until they let it go, while the request is still recorded immediately.

Today the request handler records the request and notifies `changed_`. If the reply has a delay, it waits on `changed_` for that long or until `stopping_`. A fixed delay is only a guess: the test may look too early or too late. I want an explicit gate keyed by endpoint. I'll keep a `held_` set next to `standing_` and `once_`, and use `endpointOf(path)` so it matches the way scripts are keyed. After recording, the handler waits on the same condition variable until `stopping_` is set or its endpoint is no longer held. `release` erases the endpoint and calls `notify_all`.

Because the wait also checks `stopping_`, `stop()` can never hang on a held request. Any reply delay still applies after the release. The header also needs `<set>`. A test should check that a held request shows up in the recorded list before release, that no reply arrives until `release`, and that `stop` ends a held request.